When the machine root's path contains a line break, the programs go ahead and use it anyway. Files that list paths under the root one per line, such as the resource catalogue, then end up corrupt. Each program should refuse such a root before first using it and print a clear error that names the offending path.

Today MachineRoot picks the root from the LNS root setting, or else from the data home (falling back to the home folder plus .local/share) with "lns-machine" appended. Nothing checks the result. A root whose path contains a newline still gets used, and every line-oriented file that records paths under it, the resource catalogue in particular, breaks silently. I'll add a query in the header next to MachineRoot. It returns an optional reason string, nothing when the root is fine, rather than throwing. That way the lns tool and the main program can each report the reason in their own prefix style, pass it through EscapeControls so the newline doesn't garble the message, and return kFailed.

The check looks at the absolute path, because the current directory could be the part that holds the break. If absolute() fails, it falls back to the root as given. In the lns tool the check has to come after the help handling, so asking for help still works with a bad root. Tests should cover three cases: a root with a newline gets a reason that names the path, a plain root gets nothing, and a relative root under a newline-bearing working directory is rejected.